Today each vkflash command reports failure in its own way. It prints "vkflash: …" lines to stderr itself, and under --json it also prints an object that may carry an "error" field. The diagnostic text and the JSON can drift apart, and some failures, such as a bad image, never show up in the JSON at all. The verify command should send its refusals, interruptions and read-back failures through the same shared reporting path the other commands are moving to, so that the human text and the --json result stay consistent.

runVerify currently prints a bad image verdict straight to stderr as "vkflash: error {code}: {message}". When the read is interrupted it sets out["error"] to "interrupted" and separately prints "nothing compared past …". When read-back fails it stores readbackFailure(result) in out["error"], then reads that same string back out of the JSON to build the failSaying message. At the end it prints the JSON itself with jsonText. So the JSON object does two jobs: it is the output, and it is where the error text lives for the moment. The other commands are being converted to a shared commandReport() with error, failure and merge. If verify kept its own stderr lines and its own JSON printing, it would behave differently from read-flash, restore and flash.

I am replacing the direct prints with commandReport().error(code, message) for the verdict and commandReport().failure(...) for the interruption. The failure text keeps the same wording, minus the "vkflash: " prefix, which is probably added by the report. I am dropping the out["error"] assignments, on the assumption that the report owns the error field now; that needs a check against command_report. For read-back failure I pass readbackFailure(result) directly into failSaying, which removes the round trip through the JSON. The result fields go to commandReport().merge(out) instead of being printed here, and "image" now uses jsonPath rather than printable, matching read-flash and restore.

Tests should pin down a few things. A bad image under --json should still exit with exitCodeOf(verdict.error). An interrupted verify should exit with kInterruptedExitCode and its error text should appear exactly once. A mismatch should still include firstDifference and the "nothing was written" wording.